The root directory of a fresh mount should be owned by the user who started the filesystem. Today its owner and group come from a query for the FUSE request context, made in main before fuse_main runs and before any request exists. The result depends on whatever that query returns at startup. Files and folders created later should still belong to the user making the request. Ownership drives permission checks on the mount, so the root's owner must be dependable from the first moment.

Right now NewNode works out ownership by itself. It calls fuse_get_context, uses that context's uid and gid if the pointer is non-null, and falls back to getuid and getgid otherwise. MakeFolder and Create go through this path while serving a request, so there the context is real. main also calls NewNode to build stick.root before fuse_main starts. At that point no request is being served, and it is unclear what fuse_get_context returns there. The null check assumes that outside a request we either get null or something harmless, and I don't want the root's owner to hang on that assumption.

My fix is for NewNode to stop asking anyone and take uid and gid as parameters. Each caller then says where ownership comes from. MakeFolder and Create read fuse_get_context inside the operation and pass the caller's uid and gid. main passes getuid() and getgid() directly. I could keep the helper as it is and overwrite root->uid and gid in main afterwards, but then the context lookup still runs at startup. Explicit parameters keep the lookup out of main entirely and make the difference between request-time and startup nodes plain to see. Inside the handlers I drop the null fallback, on the basis that a context exists while a request is being served.

Any other callers of NewNode, such as symlink or mknod handlers if the project has them, still need a look so they pass the caller's identity the same way. A test should mount the filesystem and check that stat on the root reports the mounting process's uid and gid. It should also check that a file from create and a directory from mkdir report the uid and gid of the user who made them.